The renderer rebuilds everything it needs from the materials on every scene collection, even when nothing has been edited. With several views and viewports each collecting once a frame, this is wasted work. It also stops us from keeping material data between frames, because today there is no way to tell whether a material has changed since it was last read. I want the render side to be able to keep what it read from materials across frames and trust it. It should reread only after something has actually changed: a texture path, a parameter, a state, blending, transparency, a parent link, or the set of loaded and base materials.

The material setters (setTexturePath, setParameterFloat, setParameterFloat4, setParameterExpression, setState, setTransparent, setBlendFunc) write straight into the material's own entries through makeOwn or its fields. The set-level operations also leave no trace: setFiles replacing the file materials, removeBaseMaterial, the loader's pass that links parents, and materialsInit and materialsShutdown. Nothing records that a change happened, so a consumer can only be correct by rereading every material every time.

I'll keep one process-wide revision number, an atomic counter. Every mutation raises it, and engine_internal::materialsRevision() exposes it. The renderer's scene cache can then hold per-material values and drop them all when the number moves. I'm not giving each material its own revision. A material's resolved values depend on its parents, and also on which materials exist and what names resolve to. A per-material counter would force the reader to walk parent chains and still miss set-level changes. A single coarse counter is always correct. Edits are rare next to frames, so invalidating everything on any change costs little.

The order matters. The counter goes up after the change is made, not before. A reader that loads the revision and then reads values might overlap a concurrent edit. If the bump came first, the reader could record the new revision with old values and keep them forever. With the bump afterwards, the worst case is that the next collection sees a newer revision and rereads. The counter is atomic because setters such as setParameterFloat don't appear to take the state lock, and the renderer may read from another thread. The counter starts at 1, so a cache whose stored revision is still zero won't match on first use. The render cache is probably set up that way.

Setters that find no entry (an invalid index) don't bump. Neither does setState when the name is null or empty, so I need to give setState braces to put the bump inside its condition. setTransparent and setBlendFunc always bump, even if the value is unchanged. That's harmless. materialsInit bumps through setFiles and again after it, and materialsShutdown bumps once it has cleared the base list. Cached entries keyed by a material's address are a risk once that material dies, because another material could reuse the address. The cache should hold a reference to its material so the address can't be reused.

Around this, the internal header needs the declaration and a comment on what a stable revision guarantees. The renderer needs the cache keyed by material. Meshes get their own revision for geometry, and the view fingerprint should hash per-piece geometry instead of every triangle. I still need to check any other path that mutates materials, such as renaming, reparenting, cloning or saving, and make sure each one bumps too.

Tests should pin these down:
- each setter raises materialsRevision;
- a setter given an invalid index, and setState given an empty name, leave it unchanged;
- setFiles and removeBaseMaterial raise it;
- a parameter changed on a parent shows up in a child's rendered values on the next collection;
- an untouched scene reuses its cached material values across collections.